The ground-operation scenarios cover an arrival that parks and a departure that pushes back from its stand, but nothing exercises a departure whose reported track rolls forwards straight out of the stand. Some stands let aircraft leave nose-first, and the engine should handle that just as well. It should recognise the pull-out and say so in the log, free the stand, and learn that this stand can be left that way. The taxi should then stay close to the replayed track without sliding or odd headings. Without coverage, a regression here would go unnoticed.

The scenario test for departures today has one case. An aircraft is born on a stand, pushes back about 2.5 stand radii and turns, then joins the replayed track a few metres off it. The test checks the phase sequence, the stand being freed and the learned stand option. It also checks that it stays under 16 m off track while taxiing, never slides, and never lags the track by 40° or more in heading. What it never checks is the other way off a stand: the stream shows the aircraft moving forwards in the direction it is already facing. I want that path pinned down by the same whole-engine, tick-by-tick harness. A unit check on the stand logic alone would not catch trouble in the hand-off from parked to taxi.

I build the route with the same Route helpers. The aircraft is born on S7 at its position with its nose north and stands still for a while. It rolls north, turns right to head east behind the stands, turns right again to go south towards the runway, and lines up east. Then comes a take-off roll speeding up to 150–170 with climbing altitudes. The turns use the arc helper with modest speeds, so the heading-lag limit stays meaningful. A new hexId and callsign keep it apart from the push-back case. The run stops when the aircraft reaches the flying phase, with the same 90000 limit as a guard.

The assertions mirror the push-back test so the two read side by side. The phases must go exactly parked, taxi, take_off, flying. The log must contain the S7 line saying KLC1672 is pulling out. The take-off must be seen, and stand 7 must be unoccupied afterwards. The learned stand options must contain the pair {7, 2}, which is probably the code for "left by pulling out". The push-back test's expected pair is not something I should assume here, so this needs checking against the engine's encoding. The tolerances on off-track distance, sliding ticks and heading lag stay the same. A pull-out should if anything track more closely than a push-back, so the same limits are not lenient.

The one edge I care about is the first metres. The aircraft is still on the stand's footprint while it starts moving forwards. If the engine assumes every departure from a stand is a push-back, it may move backwards against the stream or swing the heading, and the sliding and heading checks should catch that. The header comment should also say "push back or pull out" so it matches both cases.